When the console message workbook cannot be opened, it is only reported and then read as holding no messages. The build carries on and can quietly lose every console message text. A bad code also wipes the table. An unreadable workbook should stop the build, and no failed read should lose messages already held.

Today ReadMessagePultExcel returns false for more than 255 message rows or for a code that is not a whole number 0..255, and in the bad-code case it leaves MasMessPult empty. A file it cannot open is reported and read as no messages, which is not a failure. ImportMessagePultXls therefore ends the build only on the over-255 case. The cause is probably that the table is cleared before parsing starts. I mean to parse into a local table and replace MasMessPult only when the whole read succeeds. That way every failure, including an unreadable file, leaves the table as it was and returns false.

I keep a missing workbook separate from an unreadable one. When no workbook exists, including when the ".xlsx" twin is also missing, it is still reported and gives no messages. This matches the stricter line the console INI code now takes, where a file it cannot trust is refused whole and the build stops on it.

Callers of ImportMessagePultXls need a look to confirm that false ends the build on these new paths as well. Tests should check three things. First, a bad code or an over-255 sheet leaves an existing table unchanged. Second, an unopenable file returns false and leaves the table intact. Third, a missing workbook still gives no messages and does not fail the build.